When the database starts and has to write its "untold" note (after restoring from the backup, or before keeping a foreign journal aside), a failed write of that note goes unreported. It should be reported. A restore should still go ahead but name the note it could not write. A journal's keep-aside should not happen if its note cannot be written: the start stops and the journal stays beside the database unchanged. Otherwise a kept journal could be lost from the record.

At start, recovery writes a note recording what it did, so a later caller can be told: the restore from dbBakPath(), and any journals kept aside, which the note keeps in keptJournals until told. The existing test shows the note records these. I suspect the note is written through the atomic-file helper and its result is ignored. A write failure therefore leaves the report looking clean, and a journal may be moved aside with no record of where it went.

The two cases need different handling. A restore has already produced a good database, so refusing to start gains nothing. The start goes on, and the report carries the path of the note that failed, as noteFailed equal to dbUntoldPath(). A journal keep-aside is different: the note is the only record of the kept journal. So the note must be written before the journal is moved. If that write fails, the move is skipped and journalStopsStart() reports true, leaving the journal in place. This probably means reordering the keep-aside so the note comes first, and adding the noteFailed field to DbRecoveryReport.

The test uses SetFileWriteFaultForTest(0) from platform/atomic_file.h to fail the first write, then resets it to -1. First, it removes the database and leaves only the backup, then checks that the restore happened, that noteFailed names the untold path, and that the database is Complete. Second, it swaps in a database with a different application_id alongside a hot journal. It then checks that the start stops and the journal's bytes are unchanged.